Several test files each carry their own private copy of the same small helper. It reads a log file as UTF-8 text and returns an empty string when the file can't be opened yet. These copies can drift apart, and every new test that needs the helper adds one more. I want a single shared version in the common test-environment support that all these tests use, so they keep identical behaviour and there is one place to maintain it.

The chat-process test has an anonymous-namespace `readAll` that opens the path with QFile and returns the contents decoded from UTF-8. If the open fails, it returns an empty QString. The Gravolin process test and the message-box test hold near-identical copies. The empty result matters because the tests poll with QTRY_VERIFY_WITH_TIMEOUT until the child program has written the log. Before that the file may not exist, so "empty" must mean "not yet", not an error. The testenv support already holds shared helpers like `fixture` and `sourceDir`. That makes it the natural home, so I'll add `readText` there with a header comment about the empty-while-unreadable behaviour. I'm choosing a different name from `readAll` so it doesn't read like QFile's own method.

In this file I'll drop the local helper and the now-unused QFile include. Then I'll call `testenv::readText` both in the polling condition and when capturing `shown`. The file probably already includes testenv.h for `program()` or similar, but that needs a check. The message-box test needs the include added. No new test is required: the existing assertions on the log contents, including the UTF-8 Portuguese strings, already pin down the behaviour.